The driver-client tests exercise pytds, the Go driver and FreeTDS's defncopy against the server, but nothing checks a Node.js client. We want npm's mssql package covered too, especially output parameters and procedure return values, so regressions in how those reach a widely used JavaScript driver get caught.

Today the DriverClients fixture runs third-party clients from Debian packages. Each one is a script under kClients, or for the Go driver a binary built from its source. The fixture passes port() and password() and hands the output to expectAllSteps, which checks that every step the script reports passed. The header comment lists those clients. npm's mssql is a different code path from pytds and go-mssqldb, and output parameters and RETURN values are where drivers tend to differ, so it is worth its own test.

I'll follow the existing pattern instead of building anything new. A new test runs node on a mssql_client.js script in the clients directory and gives it the module location, port and password. The module location comes from a build-time define, RUVIR_NPM_MODULES, which is shell-quoted because it is a path. That define and the script still have to be added to the build and to clients/, probably with a packaged node-mssql. The script should check each step: output parameter values, the return value, and connection success. The header comment needs mssql added to its list.